The main window is missing three editing commands. There is no way to find a component in a large scheme by picking it from a list. There is no way to reorder the state variables. The context menu also cannot change the type of the selected components, for example turning flows into discrete flows. Users need all three. Type changes must keep the model consistent, so that continuous and discrete flows are never mixed.

The main form's header only declares the dialogs it owns today: the component, error, model, about and matrix dialogs, plus a few others. The Edit menu holds Undo, Redo, the component submenu and Select all. The popup menu has Delete, Hide, Unhide, Reverse and the other scheme actions. Nothing lets the user search the components, reorder state variables or retype a selection. I'll forward-declare three new dialog classes and keep owning pointers to them next to FMatrixDialog, each defaulting to nullptr and created in CreateDialogs. I'll add QAction members for the two Edit items and for "Change type" in the popup, plus their click handlers. The search dialog gets a public accessor, because a test has to check that it is visible.

The search dialog is modeless, since it sits beside the scheme. Its handler therefore shows and raises it and switches to the select tool, instead of calling exec. The reorder and type dialogs are modal. Change type works on the whole selection, starts from the first component's type and hands off to a model-level routine. That routine also converts the other flows, so one model never mixes flow kinds. Its enable state follows a non-empty selection. The destructor must delete the dialogs that refer to the model before the model goes. Tests should pin down the new menu item texts, that retyping one flow turns all three into trains, and that searching shows the list with SelectBtn checked.